Two of the z-scan models each work out the vacuum wavenumber and the two-photon excitation rate from the wavelength. Each keeps its own copy of Planck's constant, the speed of light and the formulas. The copies can drift apart without anyone noticing, and a fix to one would silently miss the other. I want both models to take these optical constants from one shared definition, with unchanged results.

Right now this file's `evaluate` computes k as 2π over the wavelength converted to cm. It computes the excitation rate as beta·tau over twice the photon energy times the total population, using file-local kPlanck and kSpeedOfLight. The closed-aperture `sample_optics` repeats exactly the same expressions with its own copies of those constants. Nothing forces the two to agree. The aperture scans header already holds what both models share on top of the whole-beam model, so I'll put two small inline helpers there: the vacuum wavenumber in cm^-1, and the two-photon excitation rate given beta and N_total. Both files then call these helpers and drop their local Planck and light-speed constants.

kPi still has other uses here, so it stays in the anonymous namespace. The helper defines its own kPi locally to avoid a clash at namespace scope. The arithmetic must stay exactly the same, including the order of operations (h·(c/λ)), so results match bit for bit. Division by a zero total is unchanged and stays the caller's concern; this path only runs under the populated branch. I should update the header's top comment to mention these constants. A test should confirm that both models give the same k and excitation for a fixed wavelength, tau and beta, and that these match the previous outputs.